Opening a text that is one enormous line, say a 50 MB file with no line breaks, still does not finish displaying in the rich text box; Qt's layout runs for many minutes. Such a line should show in reasonable time, while ordinary long paragraphs keep their current look with few, widely spaced display-only breaks. The text read back and the caret and selection positions must stay exact. The code also calls these display-only breaks "continuations", "soft" breaks and "pieces" in different places. "Soft" clashes with Shift+Enter's soft line break, so one clear term is wanted.

Today a line longer than kShownLineMax is shown as several paragraphs. Each paragraph after the first carries kContinuesLine in its char format, and the paragraph break before it is display only. RichTextBox keeps screen_, the real text, and soft_, the document positions of those display-only breaks. ContentsChanged patches both incrementally through ReadScreen. ScreenFromDoc and DocFromScreen convert positions by counting soft_ entries. SetPlainContent takes the break positions straight from InsertShownText's optional out-parameter. It uses them if the shown length plus the break count equals characterCount() - 1 and no other paragraph-breaking character is present. Otherwise it calls RebuildScreen.

Splitting at 2000 units is not enough for a line of tens of megabytes: the header records that Qt's layout had not finished even at 1000. So InsertShownText chooses its limit per line. A line longer than kVeryLongLine is split every kVeryLongLineMax units. Shorter lines keep kShownLineMax, which keeps everyday paragraphs almost unsplit. That work lives in the helper file. Here the choice matters because the out-parameter would have to report breaks placed under two different limits. I'd rather not keep a second record of where they fall.

So I drop the out-parameter. SetPlainContent reads the positions back from the document with ReadShownBreaks after inserting. The header already states that the mark is the only record of the shown breaks, and that record follows edits and undo. Reading from the document makes the length check in SetPlainContent compare against what Qt actually holds, not against what the inserter meant to do. The cost is one extra linear walk over the blocks, which is negligible next to layout. ReadShownBreaks skips the first block and any block at position 0, through AfterShownBreak and its own position > from test. It records b.position() - 1, the end of the previous block. That is the same position ReadScreen pushes, so shownBreaks_ stays consistent whichever path fills it.

Alongside this I rename everything to "shown break": soft_ becomes shownBreaks_, ContinuesLine becomes AfterShownBreak, WithoutContinuation becomes WithoutShownBreak, and DropContinuationFromTyping becomes DropShownBreakFromTyping. The Shift+Enter comment in keyPressEvent now names the line separator explicitly, so "soft" no longer means two things. Behaviour stays the same everywhere else. Backspace at the start of a paragraph after a shown break, and Delete at the end of one before it, still step over the break. Enter still clears the mark from the typing format. Drops other than internal fragment drops, and SetSelText, insert with the mark stripped. RangeValue still ignores marks on shown breaks. LinesOf still widens a range to whole lines across shown breaks.

Other places need the same treatment: the helper header and source, DocFromQTextDocument, and the tests. In the tests, Shown.pieces becomes afterBreaks, and the "pieces" array in MixedLongText gets a neutral name so the old word disappears. The ScreenFromDoc line grows long after the rename and may need wrapping.

Tests should cover a single line past the very-long threshold. No paragraph in it may exceed the smaller limit, Text() must come back byte for byte, and the break positions must match what ReadShown finds. A line just under the threshold should still split at kShownLineMax. After SetPlainContent, the cached screen and breaks must equal what RebuildScreen produces, including for text with CR, CR LF and other break forms that force the fallback. Typing, deleting and undoing across a shown break must keep selection byte offsets correct.